The P-256 public-key parser accepts the same key in several encodings: uncompressed, compressed, hybrid, and possibly explicit-parameter forms. Peers only ever send the uncompressed named-curve SubjectPublicKeyInfo. Because we pin and fingerprint the raw bytes we receive, one key can have several distinct byte strings. The parser should accept only the single form peers send and refuse every other encoding, so that the bytes we pin are exactly the bytes we checked. The header comment and the tests should say and check the same.

Right now parseP256Spki rejects empty input and anything over 0x7fffffff bytes, then hands the buffer to d2i_PUBKEY. It requires that the whole buffer was consumed and that the key is EC. It then reads the group name through EVP_PKEY_get_utf8_string_param and compares it with "prime256v1". None of that looks at the point encoding, so a compressed point passes, and the header comment says so explicitly. A hybrid point also passes: it has the same length as the uncompressed one and differs only in the leading 0x06/0x07 byte. An explicit-parameter encoding of P-256 might pass too, depending on whether OpenSSL maps it back to the name. Each of these is a different byte string for the same key, which breaks the idea that a pinned SPKI identifies one encoding.

I could normalise, by re-encoding the parsed key and comparing that with the input. The simpler and stricter route is to require the exact RFC 5480 DER prefix for an uncompressed point on the named curve, including the 0x04 point tag, followed by exactly 64 bytes of x and y. That gives 91 bytes in total. The prefix pins the algorithm and curve OIDs, so the group-name lookup and its includes become unnecessary. d2i_PUBKEY still does the on-curve check, and I keep the full-consumption and EVP_PKEY_EC checks as a cheap backstop. I still need to clear the error queue after decoding. std::equal needs <algorithm>, and I should confirm that <array> is reachable.

The header comment must change to describe the 91-byte uncompressed form. The tests should add compressed and hybrid encodings of a good key to the refused-key tables for session keys and for HostIdentity::verify. Helpers that build those forms from a valid SPKI are probably the cleanest way to do that. The existing cases (truncated input, off-curve point, point at infinity, foreign algorithms) should keep failing.